When the shell extension loads a drive's menu, the log shows the menu twice: once as the reply arrives and once as it is loaded. Both lines should carry one and the same text, built once, so readers can match them and the formatting is not repeated.

Today `get_action_list` formats the reply's `menu_config` with `ipc::diagnostic_text` for its "Get action list, menu_config=" line, then moves the config out. `run_initialize_actions` then calls `ipc::diagnostic_text(*menu)` again for "Menu config=". So the text is built twice from two objects, and nothing ties the two lines to each other. I want the second line to reuse the exact string the first one printed. Changing the return type to carry the text, perhaps as a pair, would touch every caller. Instead I add an optional out-parameter, a `std::string*` that defaults to `nullptr`. Other callers stay as they are, and the lambda captures the pointer and moves the text in after printing.

The text is only filled on the `ReturnActionList` path. On an error reply or IoError the caller sees the error and returns false before it logs, so an empty `menu_text` is never printed. The header comment needs to say what `shown` receives. A test should check that the log contains both "Get action list, menu_config=" and "Menu config=" followed by the identical full `MenuConfig` text, including the actions.